The latch-shifting test only checks two action slots, 9 and the menu request. A mistake in which slots get shifted would go unnoticed. The test should cover every latched slot and confirm that slots 9 and 10 alone are left untouched, while the stylus state still carries over.

Today the test sets `current` on slot 9 and on `kActGoToMenu`, puts the stylus down, and calls `ShiftLatches`. It then checks that slot 9 keeps `current` at 1 with `previous` at 0, and that the menu slot moves its 1 into `previous` and clears `current`. Nothing checks the other slots. If the shift skipped the wrong range, or forgot slot 10, the test would still pass. It only samples one slot from each class.

I want the test to state the rule outright. I'll set `current` to 1 on every slot up to the latch count, shift once, and loop over all of them. A slot is latched unless its index is 9 or 10. Each latched slot must end with `previous` at 1 and `current` at 0. Slots 9 and 10 must keep `current` at 1 and `previous` at 0. Streaming the slot index into each expectation makes any failure name its slot. A short comment will record that slots 9 and 10 are the only unlatched ones and that the menu request counts as latched. The stylus checks stay as they are: `stylusPrevDown` and `stylusDown` both end at 1. If the current shifting code disagrees on slot 10 or any other slot, it needs a look and a fix to match.